Several source files still carry lines wider than the project's column limit. This is mostly long function signatures, argument lists and constructor initialisers in the platform drawing and control code. Empty constructor bodies are also written two ways. The goal is to bring these files into line with the configured formatting so that an automated format check passes and later diffs stay free of whitespace noise. Nothing may change behaviour.

In this file `line_in`, `draw_offscreen` and `draw_masked_picture` overrun the column limit. In `line_in` it is the signature. In `draw_offscreen` it is the `StretchDIBits` argument list. In `draw_masked_picture` it is the parameter list. The matching declarations of `line_in` and `draw_masked_picture` in the header overrun it too. Other files have the same problem: control constructors, tracker constructors, a `set_column` call and a ternary in `time_code_step`. Two of the other files also write empty constructor bodies as `{` and `}` on separate lines, where the formatter wants `{}`.

I am re-wrapping to match what the formatter produces rather than hand-picking break points. That way a later formatter run leaves these files alone. Continuation lines of wrapped parameter lists line up under the opening parenthesis, and empty bodies collapse. I do not reorder or rename anything. Each header declaration is re-wrapped the same way as its definition so the two keep reading alike. The edits are whitespace only, so there is no behaviour to test. What matters is that the build still compiles and that running the format check over the tree reports no further differences.